The exchange server and the HTTP server each carry their own copy of the same socket plumbing. Both keep raw descriptors that have to be closed by hand, both have the same set of connection counters, and the server has several hand-rolled "log this at most so often" pairs. The fault switches are declared inside the server header even though they are a separate concern. On top of that, one server function reads, answers and delivers a request all at once, which makes it hard to follow. Please consolidate this so both servers share one implementation. Observable behaviour, statistics, fault switches and log lines must stay exactly as they are.

Today the exchange server header holds several things. It declares TExchangeFaults and ApplyFaultSwitch next to the server options. It keeps wakeFd_, stopFd_, epollFd_ and workEpollFd_ as plain ints that start at -1. It counts accepted_, overLimit_, rejected_, timedOut_ and open_ as loose atomics, and it throttles three log lines with three pairs of "count at last line" and "time of last line" fields. The HTTP server has the same five counters and its own int descriptors. Its source also has a private NowMs, IsLoopback, PeerText and a blank-trimming helper, and its CloseListeners walks the listeners calling close on each. The two servers have drifted into parallel copies of one small networking layer.

My plan is a shared networking header used by both servers. It gets a descriptor type that owns its fd and closes it on destruction, a connection-counters struct holding Accepted, OverLimit, Rejected, TimedOut and Open, and a throttled-log record that replaces each count/time pair. The fault struct and ApplyFaultSwitch move into their own header. The server header includes it, so code that names TExchangeFaults through the server header keeps compiling. I prefer this to trimming one server and leaving the other alone, because the duplication is the real problem. Stats in the HTTP server then reads counters_.Accepted and the rest. Once the listener descriptors own themselves, CloseListeners only needs to clear the vector. The blank trimming can go to the existing Trim with " \t".

While I am in the server, I want to split ServeRequest. ReadRequest reads one request whole within its time limit and returns a three-way result of Whole, Nothing or Closed. Nothing covers a connection that woke without a request, so it should not be treated as an error. Dispatch has the store produce the response bytes. Deliver applies the address's faults and sends. LogExchange writes the log line, and Ended counts a closed connection against the given counter and logs why. The incoming and outgoing state passes between them in two small private structs. FaultsOf reads one address's faults under the mutex so Deliver works from a consistent copy. ServeRequest keeps its contract: false means the connection must close, and it is logged and counted then.

The risky part is ownership. Whatever Stop or the destructor does now with these fds needs a look. If it still calls close on the raw value while the new type also closes it, that is a double close, and a reused fd number could get closed by mistake. The descriptor type must be move-only and must default to invalid. Destruction order matters too: the epoll descriptors should not go away while a worker still waits on them. Stop probably joins the workers first, but I need to check that. Listeners moved inside vectors have to move, not copy.

The throttled logs have to keep their current behaviour: the same interval, and the same "N more since the last line" arithmetic as the old pairs. They stay guarded by mutex_, as the old fields were. open_ drops out of the server entirely and becomes counters_.Open, so every increment and decrement site has to switch over. exchanges_, shed_ and peerLimited_ stay server-specific atomics.

Tests should pin down the following. Stats report the same accepted, over-limit, rejected, timed-out and open counts as before for a scripted run against both servers. Each fault switch still parses, rejects unknown names and bad values, and round-trips through ToText, including "none". No descriptor stays open after Stop and destruction, which can be checked by counting the process's fds before and after. A burst of over-limit connections still yields throttled log lines, not one line per connection. A connection that wakes with no request is not counted as rejected.